Building objects from a shape whose keys are already known to be unique is slower than it needs to be. Every key is checked against the table before it is inserted, even though duplicates cannot occur. These paths should skip that redundant work, because they are hot in value construction.

Right now, when `shape.unique` holds, the object-building path and `keyed_table` both call `ObjectTable::emplace` for each index in `shape.order`. `emplace` first runs `locate` on the key and only then appends. The shape has already promised that its texts are distinct, so each of those lookups is known to miss, and it costs a search per key. Keyed tables are prefilled with empty `Value()` slots in the same way and pay the same cost. I want a table method that appends without looking the key up. It is documented as requiring the key to be absent, and I'll call it only where `shape.unique` guarantees that.

The non-unique branch has to keep using the checked insert, because a custom mapping or a dict can really give the same key twice. Callers of the unchecked method carry the whole burden: if a non-unique shape ever reached it, the table would end up with duplicate entries. Tests should show that unique shapes still produce the same tables in the same order, and that shapes with repeated keys still collapse those repeats as before.